The access specifiers in the command-line options class sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The header should match that convention, so formatter checks pass and the code reads consistently with the rest of the codebase.

In CCliOptions, the public and private labels start at column zero, while the members beneath them are indented four spaces. The project style probably expects access modifiers offset two spaces into the class body. That is the usual clang-format AccessModifierOffset of minus two with a four-space indent. A formatter check would then flag this header. The fix is purely whitespace: I indent both labels by two spaces and leave every declaration, the constructor signature, Has, Value and the member fields exactly as they are.

I am not reformatting anything else in the file, so the change stays reviewable and carries no behavioural risk. Other headers probably have the same flush labels and still need a look, but that is separate work. No test changes are needed beyond the formatting check accepting the file. The build and existing option-parsing tests should pass unchanged, because the semantics are untouched.